When a run ends, the server proves the task's lower bounds before it hands out the run's result. That proof happens in the request that first asks for the result. For a task with many stock lengths and items, the run's page, its downloads and even the run list can hang for a long time, and the proof takes CPU from the programs.

The result should be there as soon as the programs end, carrying the simple bounds. The proof should go on in the background, and the result should pick up the proven bounds once they exist. The result's JSON should carry a `bound` word so the page can tell which bounds it shows.

Today `result_of` does everything in one go. It reads each program's plan back, picks the best with `best_plan`, loads the folder's `bounds.csv` cache, calls `bounds_of_file` to prove the bounds, writes the cache back when it computed anything, and builds solve's JSON. `result_for` runs this outside the lock, but still inside the caller's request. The callers are `detail`, `file` and `list`, and `list` calls `result_for` for every finished run that has no result yet. One slow proof therefore stalls a whole listing, and several readers of the same fresh run may each start the same proof.

I want the proof taken out of that path. A single background thread will work through a queue of run ids, one proof at a time, and will lower its own priority with `setpriority` so the running programs keep the CPU. A proof is queued as soon as a run is posted, so it overlaps with the programs. For an earlier server's run, it is queued when the run is first opened through `detail` or `file`, but not from `list`, so that merely listing old runs does not start proofs for all of them. `live_run` gets a stage (`unasked`, `waiting`, `proving`, `proven`, `stopped`, `failed`), the proven `task_bounds`, and a shared atomic stop flag. The proof's stop function checks that flag and a server-wide `ending` flag without taking the lock.

To avoid reading the plans again when the bounds change, the result keeps the plans it read, the best index and the stopped flag. A separate `put_bounds` then lays either the proven bounds or the simple ones (`bounds_of` with relaxation off) onto a copy and rebuilds the report. Every stage before the proof's end shows the same simple bounds. I compare stages through their JSON word (`same_bounds`) so that moving from waiting to proving does not rebuild anything. When two readers work out results at once, the one matching the current stage is kept. Runs whose state is damaged are never queued. A run whose task file cannot be read ends as `failed`, which shows as `none`.

Stopping needs care. A Stop sets the run's flag even if the run has already ended. That way it ends a proof that is still going, and the bounds proven so far are kept as `stopped`. A cancel sets the flag only when no program of the run is queued or running and none has given a plan, because otherwise a plan is still coming and its bounds are still wanted. `stop_all` and `finish` set `ending`. `finish` also wakes and joins the bound thread, which leaves its wait loop on `quit`. A proof that is stopped before it starts returns at once, using whatever `bounds.csv` holds.

Besides this, `detail` gains a `bound` field in the result. The new includes for the priority call and the thread id are needed, as are the thread's start in `open`. Getting the thread id through `SYS_gettid` is probably Linux-only, which should be acceptable for this server.

The test should post several runs whose bounds are slow to prove, followed by a small run. It should check that the small run's result appears while its bound is still `proving`, with the simple method in the report, and that several concurrent readers all see `proving` rather than blocking. After the slow runs are stopped, the small run should reach `proven` with the lp method. A stopped slow run should report `stopped`, and the small run's folder should hold a written `bounds.csv`. The existing end-to-end test should wait past `proving` and expect `proven`.